When the terminal is resized while a modal window or prompt is open, the screen falls apart. This happens with the help viewer, the "file not found" box, a shell error box, a pulled-down menu, a line-input field, or the "press Enter" status prompt. The program's resize handler redraws the main screen, but the open box is not drawn again until the user presses a key. Closing it then puts back a copy of the old screen size, which leaves a cut-off screen. Anything waiting for the user's answer should be redrawn at the new size right away, and closing it should restore a screen of the current size.

Today the toolkit keeps a single resize_handler_. Translate runs it on a ResizeEvent and returns nothing, so ReadKey keeps waiting. The program measures and redraws what it owns, but the window that is blocked in ReadKey never hears about the resize. Several callers also copy the screen when a box opens and put that copy back when it closes. After a resize that copy has the wrong dimensions. I need a way for any open window to take part in the resize while it waits.

I'll keep a stack of redraw callbacks in the Toolkit as id/function pairs. An RAII guard, RedrawOnResize, registers a callback on construction and erases it by id on destruction. Translate runs the resize handler first and then every open callback in the order they were opened, so later windows paint over earlier ones. I iterate over a copy of the vector, because a callback may open or close a window while the loop runs. Ids come from a counter, not vector positions, so removal doesn't depend on nesting order. The guard reaches the Toolkit's private vector and counter, which is why the class has to be a friend. I'll add CoveredScreen, which wraps the copy-and-put-back pattern: it registers its own guard and takes a fresh copy on resize. That copy happens after the windows beneath it have redrawn, because they were registered first. WindowsOpen lets the resize handler know to draw its own screen immediately.

Prompt fields need a new row. FollowRow keeps fields in the upper half at the same row, clamped to the new row count with std::min, and keeps lower-half fields at the same distance from the bottom, never above row 1. The help viewer, menus, the line input, WaitForEnter and the shell error box each need a guard. The menu also needs a step that moves its box up when the screen gets shorter. Tests should pin down FollowRow at the midpoint and at the edges, check that callbacks run in opening order and are removed by id, and check that a CoveredScreen copy taken after a resize matches the new size.